While an installation is replacing the client folder, the window learns of it only from the core's own flag. It does not learn it from the installation job's reports. PLAY should be disabled from the moment the old client starts moving aside until the new one is in place, and enabled again afterwards even if the installation is still running. That way players cannot launch a half-replaced client.

The reporter interface is getting a new pure virtual method, client_changing(bool). The installation job will call it when the folder starts changing and again, with false, at the end. The window's PLAY follows it. This file's RecordingReporter implements JobReporter, so it has to override the new method or it stops compiling. Today it records progress, status, log and ask events as strings, in the order they arrive. I'll record the new call the same way, as "client changing true" or "client changing false", and extend the comment listing its formats.

Keeping it in the same events list, rather than a separate flag, is what lets a test pin down ordering. The job test checks several things: exactly one true and one false; the true lands after "progress 40" and directly ahead of "progress 55"; and the final event is the false. A separate boolean would lose that position, so it goes in the list.